The exception dialog shows the error trace as a single run-on line. The trace separates its lines with bare line feeds, and the read-only multi-line edit box that shows it does not break at those. A long stack trace then can't be read or copied in a useful way. Each trace line should appear on its own line in the dialog.

Right now initDialog passes state.trace directly to SetDlgItemTextW for IDC_EXCEPTION_TEXT. A multi-line edit control only starts a new line at a CR LF pair. A lone '\n', which is what message text and traces usually contain, shows as nothing, so every frame runs into the next one. I could try to make the trace producer emit CR LF. But the trace is probably built or logged elsewhere, and changing it there would affect other places it goes. The edit box is the only thing that needs CR LF, so I'll convert at the point of display. A small helper will copy the string and put '\r' in front of any '\n' that doesn't already have one.

Edge cases: a '\n' at index 0 has no previous character, so the helper must check i == 0 before it looks at text[i - 1]. Text that already uses CR LF must not turn into CR CR LF. A lone '\r' stays as it is. Tests should cover an empty string, a leading '\n', mixed "a\nb\r\nc" giving "a\r\nb\r\nc", and input that is already CR LF, which must come back unchanged.